When someone types a long digit string, such as a 24-digit bank account number, into a text column of an editable grid, it has to be stored exactly as typed. It must not be rounded, reformatted or refused as a number. The same digits typed into a number column have to be refused, because that column cannot hold them exactly, and the record must stay unchanged. Nothing is written to it.

The grid's model writes edits through setData. A number column already refuses values it cannot hold exactly, and probably shows a message when it does. What I need to be sure of is that this numeric check only runs for number columns. If the decision rests on what the typed text looks like rather than on the column's type, a text field such as BerSzekhely would treat a run of 24 digits as an oversized number and refuse or mangle it. So the type of the target column should decide how the text is read. Whether the model really does that still needs a look.

I'll add a test on SupplierProbe with updates allowed. Writing the 24-digit string into column 1 of row 1 has to succeed, the stored BerSzekhely for recordID 2 has to read back identical, and no dialog message may appear. Writing the same string into column 2, which is recordID, has to return false, and the row with BerNev 'Ábécé Bt.' must still have recordID 2. This test does not pin whether a message appears on that refusal.